Running the command-line "write" on a .381 path that is empty, random bytes, or otherwise not a real data file should not go ahead and send defaults or garbage to the radio. It should refuse with a clear "not a .381 file" error, exit with status 1, and send nothing at all to the radio.

Today, loading a .381 file probably cannot fail. The data-file reader appears to take any bytes and file whatever lines it can into the document. A line without a slot label used to be put in the first labelled slot. So an empty or noisy file reaches the CLI "write" as a nearly default document, and that document gets written to the radio. The reader should instead report whether the content is a data file at all. Empty input, 300 bytes of noise, and a header whose section label is lowercase "memory" should all count as not a data file. The CLI write path then has to check that result before it opens the port.

The test should loop over those three contents, all written to the same path. For each one it pins exit code 1 and an error that starts with "File Open error.\n" followed by the path and ": not a .381 file". After the loop, the simulator's command log must be empty, which proves that nothing, not even the wake-up, reached the radio. The GUI open path probably needs the same check, and that still needs a look.